The font fuzzer's sample text covers only Latin, kana, kanji and an emoji on a single line. Text layout can now set several lines, and outline fonts can shape Arabic and combining marks. A fuzzed font should be driven through those paths too, so that malformed fonts cannot crash shaping or multi-line layout unseen.

Today the fuzz target reads arbitrary bytes as a .hex font and through FreeType. It draws one fixed string, "A", a space, é, こ, 字 and U+1F600, and then checks that glyph widths and heights are consistent and that a pattern is either made or refused with a reason. Layout now does more. It breaks lines at a newline, runs right-to-left text through the bidirectional algorithm, places combining marks over the previous character, keeps joining Arabic letters together, and lets a font with its own shaping (HarfBuzz for outline fonts) shape the runs that need it. None of these paths is reached by the current text, so a hostile font could break shaping without the fuzzer ever noticing.

The cheapest fix is to make the string richer rather than add a second fuzz target. I will add a newline, then سلام (which joins and runs right to left), a space, and "e" followed by U+0301. The newline also reaches DrawText, which walks every character, so I need to check that it copes with '\n' and that a font with no glyph for it doesn't fail the check. I will update the header comment to mention HarfBuzz.